The damage report needs to know what a repair changed: which kinds of change, how many of each, where in the file they fall, a sample of rows with their positions in the input, the tallies of filled and merged rows, and the start of the repaired table and of the quarantine. Today the only way to get this is to write the full outputs and change log and then read them back in Python. That is slow and wasteful when the repair is run only to produce the report. The repair call should be able to collect this itself as it runs, optionally without writing any output at all.

Today `_repair` binds the source and output streams and, if given, the quarantine and change-log streams. It runs `repair_parallel` with the interpreter unlocked and returns `stats_dict` plus the piece counters. `ChangeLog` either writes change lines to a sink or only counts them. Nothing keeps a bounded picture of the repair, so anything the report wants has to come from reparsing the written files in Python. And the output stream must always exist, even when nobody wants the repaired table.

I'll add a `sampled` keyword, defaulting to false so existing callers keep working. When it is set, a `ChangeSampler` sits behind the `ChangeLog` as its recorder. `ChangeLog` now takes an optional `ChangeRecorder` and calls it on every change line, whether or not the log itself is written. A `TableSampler` wraps the output sink, and a `HeadSink` capped at `kQuarantineHeadBytes` wraps the quarantine sink. These collectors run inside the unlocked region and only accumulate C++ data. They make no Python calls, so the engine's speed is unchanged. Only after the run do I build the "samples" dict from them, with the lock held. Placing the collectors between the engine and the real sinks means one pass yields both the files and the report, with nothing read back.

For rows to be located, each `RowChange` needs `begin` and `end`: the byte range in the input, line break included. That touches `BlankRunJoiner`, which must carry `end` forward when it joins a run. It also touches the parallel path's recorded changes, whose class I'm renaming to `PieceChanges` so the new `ChangeRecorder` interface can have that name. There the walk is given `set_input_offset(p.begin)` so offsets are absolute in the input. Samples have to be in input order from a single walk, so `sampled` forces `parallel.threads = 1`. I'd rather not merge per-piece samplers.

When sampled, the output may be None: I skip binding it and point `TableSampler` at a `DiscardingSink`. A missing quarantine likewise goes to the discarding sink behind the `HeadSink`. Then the engine still gets a quarantine sink, and the report still sees the quarantine head (empty) and the cut flag. One subtlety is that without `sampled` a None output is still bound exactly as before, so the old error for a missing output stays. In `samples_dict` every step that allocates a Python object must fail cleanly. I use `PyRef` for owned lists, and `PyList_SET_ITEM` only on freshly allocated items. I'm assuming `put` takes ownership even of a null value, so that a failed `PyBytes_FromStringAndSize` or `PyBool_FromLong` passed inline is caught. That needs a check. The order is kind, count, bins, then sample tuples of (first_line, last_line, detail, begin, end). Tallies are (kind, detail, rows); span and last_line come before them, and table head, runs and bytes after.

Separately, `ProgressMonitor` retakes the lock every window just to check signals. That can stall the engine behind another Python thread's switch interval. It is better to take the lock only when a progress call is due or `kSignalCheck` has passed, and to reset `checked_` after the lock comes back.

Tests should cover several points. A sampled run with output None must return counts with "samples". The sample lines and byte ranges must match what the written change log and the input say; slicing the input at begin:end should give the row. Kinds must appear in first-occurrence order with counts matching the counts dict. A joined blank run must span its whole byte range. `threads > 1` with sampled must give the same result as threads = 1. The quarantine head must be cut at its limit with `quarantine_cut` true. An unsampled call must behave exactly as before, pieces keys included.